When an unfinished plotting session is resumed after its disk has filled up, the resume treats the shortage as damage and refuses the session's entries one by one. Those files are still the user's work. The session should be kept, its files should wait for free space, and the user should be told plainly why.

Today drive_plan_check returns false and sets why for every failure, and it treats all failures alike. One failure is two files sharing nonces. Another is a file system booked for more nonces than it has room left. The resume loop cannot tell these apart, so it pops entries from the back and reports each one as refused. A disk that simply filled up after the session was saved therefore costs the user entries that were never damaged. I want the room failure to be distinguishable. The simplest way is an optional out-parameter, no_room. It is cleared on entry and set only on the booking branch. Existing callers such as drive_plan can pass nothing. Changing the return type instead would touch every caller.

The resume loop then has to stop refusing entries once no_room is set. It should log the shortage and tell the user "Not enough free space" instead of recording damage. Overlap problems must still refuse entries from the last one, each named. Tests should pin that overlap entries are still refused. They should also pin that a session short of room keeps all its entries, that the free-space message is shown, and that no "Settings damaged" report appears.